The de-age residual path is split so the expensive half (face detection, alignment and the generator) can run on its own and a later frame can compose from the resulting deaged/aligned/bias triple. Its tests only cover composing without a face, because the test rig's detector and mesh fakes never report a face. I want coverage with a real face: what computing returns and leaves behind, what composing does with a triple, when a frame step falls back to the generator, and the error when array or generator sizes don't match the configured size.

The de-age test rig wires fake detector, mesh and generator backends into a QuorvelPipeline, but nothing tells the detector or the mesh what to answer. So the only residual test, ComposesFromTheTripleUnscaledWithoutTouchingTheStage, covers the no-face branch. Anything that needs alignment (a detected face, landmarks, an aligned crop) is untested, and those are the paths where ComputeDeageResidual and ComposeDeageResidual actually do work.

I'll give DeageRig a face flag and set up both fakes in its constructor. The detector's onRunMulti returns QuorvelTest::BlazeFaceOutputs(face), so each test picks face or no face with one assignment. The mesh's onRun returns a 1×1434 tensor, which is 478 landmarks times three coordinates. Every value is 128, the crop centre, except the x coordinates of points 468–477: 468–472 go to 64 and 473–477 to 192. That places the two irises at (64,128) and (192,128). The geometry is symmetric and predictable, so a uniform input frame should give a uniform aligned crop. I keep meshValues as a member so a later test can change it. The plain Rig in the other test file also gets a detector that answers "no face". Its tests probably relied on the detector producing nothing usable by default, and stating that outright keeps them stable now that detector output is configured explicitly.

For computing, I use a uniform frame of 90 and a generator that answers a constant 130, with the younger dimension at 32. The test expects true and three non-null arrays: deaged all 130, aligned all 90, and bias {40,40,40}. The bias must be a copy of the updated biasAverage: a different pointer with equal contents, so later updates to the average can't change a triple already handed out. The test also pins what compute must not touch. deageCallCount and deageInferCount stay 0, cachedDeaged stays null, and the dump directory stays empty even though QUORVEL_DEAGE_DUMP points there. FrameIndex does advance to 1. A very small strength (0.0011) should not short-circuit the work. A second, faceless rig should get false and three nulls back, with one detector call and no generator call.

For composing with a face, a hand-built triple (deaged 150, aligned 90, zero bias) at strength 1 must produce a new image with different pixels and no generator call. A deaged array one byte short must raise ArgumentError with the exact text "32x32x3 != 3071". That keeps a stale triple from a different size setting from being read past its end.

In ProcessFrame, a frame step given a complete triple should compose from it and leave the generator and deageCallCount alone. The same step with aligned set to null must not compose from a partial triple. It should run the normal path instead: one generator call, with deageCallCount at 1.

Finally, DeageFrame should reject generator output of the wrong size. With the generator shape at 1×16×16×3 and the dimension at 32, I expect ArgumentError "32x32x3 != 768" and no cached result, so a bad inference is never reused on later frames. Whether the pipeline already performs each of these checks still needs a look. These tests define the behaviour the pipeline has to meet.